Our tests look parameters up by typing their IDs as string literals, such as "outputGain", "hiShelfGain" and "analogEnabled". The plugin defines those same IDs elsewhere. If a parameter is renamed or mistyped, the compiler raises nothing. `getParameter` just returns null at run time, and the test fails far from the real mistake or, worse, tests nothing. We want the processor, host-behaviour, editor and render tests to refer to parameters through the project's shared parameter identifiers instead of literals. That gives one source of truth and lets the compiler catch stale or misspelled names.

Right now the processor tests pass raw `const char*` IDs to `processor.getAppState().parameters.getParameter`. The unsupported-rate test fetches "outputGain" to push it to +6 dB. The allocation test has three such places. It builds an initializer list of `std::pair<const char*, float>` for eight parameters, it loops over six gain IDs to set new ramp targets after `prepareToPlay`, and it switches "analogEnabled" off by its literal name. Each of these duplicates a string the plugin already owns. Nothing ties them together, so a rename would only show up as a null-pointer crash or a silently skipped parameter.

The project has a shared set of parameter identifiers as `juce::ParameterID` values in a `ParameterIds` namespace. I'll include that header and use its entries directly. `getParameter` still wants a string, so every lookup becomes `id.getParamID()`. The pair lists change to `std::pair<const juce::ParameterID&, float>`. Holding a reference rather than a copy works because the referenced IDs are namespace-scope objects that outlive the loop. The ramp-target loop is trickier. A braced list of plain references won't deduce cleanly, so I'll iterate over addresses (`&ParameterIds::hiShelfGain` and the rest) and call `id->getParamID()`. That keeps the loop as short as it is now.

I could have kept `const char*` and written `ParameterIds::x.getParamID().toRawUTF8()` at each call site. That gets noisy and throws away the type that makes a wrong argument fail to compile. Passing `ParameterID` all the way down to the single lookup is cleaner. The same treatment applies in the other test files. The host-behaviour file's `set` helper and its `engageEverything` and glide lists take `ParameterID`. The editor fixture's `setParameter` does the same. The render fixture's `stateWith` and its `getRawParameterValue` check on "lowShelfGain" move over as well. The editor and render suites pick up further includes and tests at the same time, and those need their own look.

This is a refactor of the tests, so behaviour must not move. The values, the order in which parameters are set, and the expected stderr lines all stay as they are. The existing assertions are what pin it down. The allocation test should still see no allocations once the new ramp targets are in place, and the unsupported-rate test should still pass audio through with its closing line. If any ID had drifted from the plugin's definition, the build now fails instead of the run.